When `--repair-dir` names a folder that does not exist yet, the repaired copies have nowhere to go. The folder should be made, one level deep as mkdir makes it, so users need not create it first. A name that already exists should be left as it is.

In repair-dir mode the command reads all the input paths, builds the repair names under `*call_.repairDir`, and writes each copy there. Nothing creates that folder, so a missing one probably fails every copy. My plan is to check `environment_.files.Exists` once, before the paths are read, and call a new `MakeFolder` on the files interface only when the name is absent. The POSIX version uses `mkdir` with 0777, and the Windows version uses `CreateDirectoryW`. Both report the reason through `TellWhy`. I ignore the return value here, because a folder that cannot be made will make each copy fail with its own reason. That keeps the error reporting where it already is. I do not create parent folders, to stay with mkdir's single level.

The test fake needs `MakeFolder` too, recording each call in `madeFolders`. The test pins three things. A missing "fixed" is made exactly once. A repaired file then lands inside it. Giving an existing name, even one that is a file, adds no second entry to `madeFolders`.